When the opening balance of a ledger is set or changed, a database read that fails is treated as if it found no rows. If the read of the ledger's opening rows fails, the code concludes the ledger has no opening row and inserts a new one, so the ledger can end up with two opening rows. If the read of the earlier rows fails, the opening row gets the financial-year start as its date, which may fall after rows it should precede. A failed read should stop the operation and report it, not silently produce wrong ledger data.

Today moveOpening lists the ledger's OPENING rows through accountTransactions and reads an empty list as "no opening row yet", which leads on to inserting one. The helper newOpeningTime starts from openingTimestamp and moves the time to one before the earliest row it finds. Both calls drop failure: accountTransactions gives back whatever it managed to read, and nothing tells the caller it failed. That read now takes an optional bool *ok, documented as reporting whether the read succeeded, with the rows after a failure being only those read before it. So the fix is to pass that flag in and act on it.

In moveOpening I pass &read and refuse before looking at the list's size, because both checks that follow, more than one opening row and none at all, only hold on a complete read. I say this in a comment, since "a failed read is not no opening row" is easy to undo later. For newOpeningTime I make it return the read flag and write the time through a pointer, straight into row.TIMESTAMP, and insertOpeningRow refuses when it is false. I could have returned a sentinel time instead, but any qint64 could be a real timestamp, and a bool return matches the flag convention of the readers. Both refusals go through the existing refuse helper with a message naming the ledger ID, so callers see them like the other refusals here. The time still gets a value before the read, but the row is never inserted when the read fails, so that value does not matter.

Other callers of accountTransactions probably need the same handling, and the readers' tests are gaining a check that a failed read is reported for each reader. For this code, a test should make the read of a ledger's rows fail during an opening-balance change. It should then check that the change is refused, that no second opening row is added, and that no opening row is inserted with an unchecked date.